When a JPEG fails to decode, the only thing reported is a bare "JPEG error #N". libjpeg knows what went wrong and can describe it, for example that the file starts with bytes that are not a JPEG, but that text is thrown away. Its warnings about damaged data are dropped too, so a picture that decodes with problems looks perfectly clean. The batch run should be able to show the library's own explanation next to the error number, and collect the warnings the library raises during decoding, as the other picture readers do. The window's short error text should stay as it is.

Today a fatal libjpeg error goes through ErrorExit, which only longjmps back to the setjmp of the running phase function. StoppedCode then picks msg_code, and ThrowFor turns that into EJPEG(code). The library's formatted message is never produced. EmitMessage is empty, so warnings (level -1) and trace messages both disappear. The information exists, but nothing formats it at the moment it is available, while cinfo still holds the message code and parameters.

For errors, I'll have ErrorExit call the error manager's format_message into a buffer of JMSG_LENGTH_MAX kept in TDecompressor, just before the longjmp. Formatting has to happen there, because the parameters describe the error that is being raised now. I skip the formatting when too_many_scans or read_failed is set. Those are our own stops: the code they leave behind is replaced by kTooManyScans or kReadFailed, and the library's text would not describe them. ThrowFor then takes the reason as a string and passes it to EJPEG. EJPEG's constructor needs to accept a reason, and I still need to check how that type is declared and how the window and the batch choose which text to show. The expectation is that the window keeps "JPEG error #52." while the batch adds "Not a JPEG file: starts with 0x89 0x50". Since the text lives in the decompressor, every later ReadRows after a failure (failed_code_) gives the same reason as the first throw, which is what Check's comment promises.

For warnings, EmitMessage formats only level < 0 and still drops trace levels. The kept text has to reach the reader, and the picture reader base class now has AddWarning, which removes duplicates, caps the count at kMaxWarnings, and swallows allocation failure. The callback only has the TDecompressor, so I give it a back pointer to the TJpegReader. The class is defined after the callbacks, so I forward-declare it, declare a free KeepWarning, and define that function after the class, where it calls a public Warn wrapper around AddWarning. AddWarning is probably not public. Both are noexcept: this runs inside libjpeg's C frames, between a setjmp and a possible longjmp, and an exception must not travel through there.

There are some edge cases. The reader pointer is assigned first in the constructor, but the decompressor is built in the initializer list, before that assignment, so KeepWarning has to tolerate a null pointer. Anything emitted that early is dropped. The buffer starts zeroed, so a failure that never formats a message still gives an empty, terminated reason. The cases that skip formatting stay as before: read failures still throw EReadError, and too many scans still gives its own message, with no reason attached either way.

Separately, CheckedSum moves out of this file into the shared memory helpers, next to CheckedBytes, with a header declaration. The other readers probably need the same overflow-checked addition, and LibraryMemoryBound here keeps using it through the header.

Tests should pin down three things. A PNG named .jpg must give the batch text "JPEG error #52. Not a JPEG file: starts with 0x89 0x50" while the window text stays "JPEG error #52.". A truncated or corrupt JPEG that still decodes must leave its warnings on the reader, each listed once. The read-failure and too-many-scans paths must keep their existing messages.